The number-text fuzz target fails to compile for WebAssembly. Emscripten's libc++ does not provide std::bit_cast yet. The target should build there and test the same thing it tests natively. That way, fuzzing and checking run on every toolchain we ship for, the browser build included.

NumberTextTarget turns the first eight input bytes into a double by taking BytesAt<std::uint64_t>(bytes, 0) and passing it through std::bit_cast<double>. The result goes to CheckNumberTextRoundTrip. Under emscripten, libc++ has no std::bit_cast, so this one line is what stops the file from compiling. The sampling code elsewhere that builds doubles from random bits has the same problem, and I am fixing it the same way there.

I read the bits into a std::uint64_t and copy them into a double with std::memcpy of sizeof x. That is the pre-C++20 well-defined way to reinterpret bytes, and it gives exactly the bit pattern bit_cast would. NaNs, infinities and subnormals all still reach the round-trip check unchanged. I would rather not add a project-wide bit_cast shim for two call sites. A short comment records why bit_cast is not used here.

This file probably needs <cstring> if it does not already include it, and I still need to check that. The mantissa and places handling for inputs longer than 8 bytes stays as it is.